Creating a Firebird database always leaves forced writes at one fixed setting. For the throwaway demo database we want it off, so commits do not wait for the disk. Every other database we create should keep forced writes on, so commits are durable. The caller should be able to choose, and a test should confirm the created file really has the setting asked for.

Today the code that creates a Firebird database takes a path, user and password, and forced writes are not something the caller can choose. The demo database holds nothing worth protecting, and waiting on the disk at every commit only slows it down. Real databases need the engine to flush on commit. So the creation entry point in db/firebird/CreateDatabase.h should take an explicit ForcedWrites value, On or Off. I would rather make it a required argument than a defaulted bool, so every call site has to state its choice and a bare true or false cannot be misread. The callers, probably the demo setup and the normal create path, need updating, and that still needs a look.

The test should not trust the request. It should ask the engine itself for MON$FORCED_WRITES from MON$DATABASE through test::queryFirebird, and expect 1 for On and 0 for Off. Each case should use its own fresh QTemporaryDir, so the second creation never touches the first file.